Long status and list answers are slow: every task's status is read by walking its full path, and each piece of up to kStatusBatch tasks is read one task at a time. They should be faster, and the answer text must not change, including when the tasks directory is missing.

Today `StatusPieces::piece` builds each piece in one blocking-pool job. It calls `read_task_status(tasks_dir_, id)` for each id in turn, so every read resolves the whole path again. My plan is to open the tasks directory once and read relative to it. Each piece's ids get split across up to `kStatusJobsPerPiece` concurrent jobs, each with at least `kMinStatusesPerJob` ids. The parts are joined in id order so the text stays the same. For a listing, I also want to pass along what the directory walk already saw (exit and expired records), which saves lookups.

The edge case I'm most wary of is a tasks directory that can't be opened. Making the long answer fail in that case would be wrong. A short answer from `status_op` probably still answers each id from path reads. So the open directory has to be optional, with a fallback to path-based reads and the same text as before.

The test should pin exactly this. It makes `kInlineStatusIds + 1` real tasks in one directory, so the answer takes the long path, but points `tasks_dir` at a missing subdirectory. The streamed text must equal `json::dump(status_op(...))`, and no task may come out as "exited".